When Taufwerk is already running and is started again with files, the second start should do little more than pass those files to the running window and exit. Today it turns every command-line argument into text and builds lists of them before it hands anything over. With a desktop selection of many thousands of files this makes the second start slow and memory-hungry. Only the hand-over needs to be cheap. The running window must still list exactly the paths, in the same order, that it would list if it had read the same command line itself.

Today the StartArguments constructor decodes the whole argv into m_all through startArguments. It also computes m_qtArgc from beforeOptionEnd(m_all) at the same time. Every start pays for that, including one that only forwards files. commandLinePaths holds the rule for each argument inline. An absolute path is cleaned. A URL goes through localFilePath on its encoded bytes, as a drop does. A relative path is joined to startDirectory, or dropped when there is none. A local isAbsolutePath wraps QDir::isAbsolutePath and turns away ":" resource paths.

I want the text form to be made only when something asks for it. m_all becomes a mutable std::optional filled by all() on first use. m_qtArgc starts at -1, and qtArgc() fills it from all(), or with 0 when argv is empty. The constructor then only keeps argv's pointers. leftByQt reads through all() and then m_all. Its kept < m_qtArgc check relies on qtArgc() having been handed to the QApplication earlier, which is the case on that path. A hand-over also wants a rough size without decoding anything. byteSize sums strlen over the arguments after the program name, and count gives how many there are. Both work on m_given alone.

I pull the per-argument rule out into its own commandLinePath instead of keeping it inside the loop. The byte-level walk over a command line without options has to fall back to exactly that rule for anything that is not already a clean absolute path. A second copy of the rule would drift from the first. The absolute check also moves into a shared isAbsoluteLocalPath, because the hand-over server now checks every path in a message the same way before it accepts it. With that, this file no longer needs QDir. It does need <cstring> for strlen. startArguments wants a char**, but m_given.data() on the const vector does not give one, so all() has to cast away const. Nothing writes through the result.

The edge cases to keep identical are these. An empty argument names nothing. A relative path names nothing when the start directory is gone. A URL that is not local, such as http://x/y.jpg, adds nothing. "a:b.jpg" should probably be read as a relative name rather than as a URL; I still need to confirm what isUrl makes of it. Names that are not UTF-8 must survive as bytes. After "--", names that look like options are still files. Paths to clean include trailing slashes, double slashes, "..", "." and "/" itself.

The test should build an argv from raw bytes and run with the files' folder as the current directory. It should assert that there are no options. It then collects what the byte walk yields, decoded through PathBytes, and compares that against commandLinePaths(readCommandLine(all()).files, startDirectory()), order included. The rows should cover clean absolute paths, a Latin-1 name, paths that need cleaning, relative paths and URLs mixed with an empty argument, and names after "--".